Background operations such as long file jobs have no way to reach the image cache that the app actually uses, so they cannot pause its decoding while they work. They should find the shared cache while it exists, and find nothing once it has been torn down. Separately, the corpus check only decodes files one at a time on the calling thread, with workers off. Real use decodes many files at once on worker threads, and EPS files are not covered at all. Every corpus file, EPS included, should come back from the workers as a picture or an error bitmap, without hanging.

Right now the shared LumoCache comes into being through create_instance and goes away through destroy_instance, and nothing else in the program learns about it. Background operations need one place to ask "which cache should I pause?", and that place should follow the shared instance's lifetime. I plan to have imageCachePauser() return the instance once create_instance succeeds and nullptr once destroy_instance runs. Registering it at creation and clearing it at teardown keeps the pointer from outliving the object. I am tying it to the shared instance rather than to every LumoCache constructor because tests build private caches, such as the local `cache` in the same test. A private cache should not take over the pause hook. In the existing rename test I will pin two things: the pauser equals &shared right after creation, and it is nullptr after destroy_instance. The callers that pause and resume around their work still need a look to be sure they tolerate a null result.

The corpus test is the other half. Today it sets startWorkers to false and calls load_best_fastest in a loop, so it only exercises the synchronous path on one thread. Decoders for formats like PSD, HEIC and raw are exactly where contention between two processors would show up, and that path never runs concurrently. I will drop the startWorkers override so the default applies, which I expect starts the workers. Then every corpus file, now including .eps, goes in through submit_work_order before any waiting begins, so the two processors really do overlap.

Each request gets its own cell index, and its callback fulfils a per-file std::promise. The callback captures i by value and the vector by reference. The vector is sized up front and never resized, so the references stay valid while workers call back. A zero return from submit_work_order counts as a failure, so a rejected order is caught right away and never shows up as a hang.

For collecting results, each future gets a bounded wait_for of 120s and the file name is reported on a timeout. A lost callback then fails that file instead of stalling the whole suite. After that, the assertions from the old test still hold: every result has a bitmap, non-error pictures fit within 256 on their longer side, and at least one real picture decodes. The cache is a local that is destroyed at scope end, which should join the workers once all the futures have been answered.